Today the planning bench, run without an argument, fills the data folder of the user's own $HOME with five years of generated sermons, events and people. That is an easy mistake to make, and it leaves the user's real home cluttered or damaged. With no home given, the bench should work in a throwaway folder that is removed when it ends. Passing an explicit home should keep working as it does now.

Right now main only redirects the environment when a home is passed in argv[1]. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself. With no argument nothing is redirected, so the bench writes into the real home. I want a QTemporaryDir that lives in main's scope, so it outlives everything the bench does and is deleted on return. When no argument is given, the bench points the environment at it. If the temporary folder cannot be made, the bench should print a short error to stderr and return 1 rather than fall back to $HOME.

The ui_snapshots tool needs the same redirection, so I won't keep a second copy of the three qputenv calls. Both tools should call a shared useHome taken from benchutil.h. That header probably needs a look, to confirm it sets the same three variables and that this file includes it. The explicit-home path still goes through QFileInfo::absoluteFilePath, so relative arguments behave as before. The header comment has to say that the default is now a temporary folder removed at the end. A quick check should confirm that a bare run leaves nothing behind under the user's home.